Dial-up handling in the job window is half-wired. An idle window dials whenever dial-up is configured, so it can dial again right after a finished job has hung up. Batches cannot start the connection's time limit or reset the job statistics at their first project, because those hooks do nothing. The dial and hang-up buttons have nothing to call, and closing the main window leaves the program's own line up. Separately, a page with a huge number of links freezes the window with no sign of progress while those links are taken in. Each of these should behave sensibly.

Today the window's idle handler, in the kIdle state, calls dialUp_.connect() whenever dialUp_.usage is not kNoDialUp and moves to kDialing if the call fails. Nothing says the user or a batch wanted a connection, so hanging up at the end of a job probably just triggers another dial on the next idle pass. I'll add a connectionWanted_ flag. The idle state dials only while it is set and clears it once idle finishes. A public connectDialUp sets it, and a hangUpDialUp pairs with it for the dial-up dialog's two buttons. The main window's destructor should also hang up its own connection when dialUp_.hangUpWhenDone is set.

The batch hosts override startDialUpDeadline and resetStatistics with empty bodies, or only a status bar refresh. They need real engine calls. So Window gets public versions that start the deadline_ from now and zero the time, bytes, rate and failure counts. Outside a batch, every job the user starts (new, continued, refreshed) should start its own time limit. A private helper for that avoids repeating the check in newJob, continueJob and refreshJob. I still need to check how deadline_ is armed today so that a batch's single start is not overwritten per project.

For link progress, applySuccess calls graph_.processLinks directly in two places. I'll route both through a takeLinks helper. It records linksStart_ from now() and clears linkProgressShown_. The graph's progress callback, which the graph calls every 10 links, shows nothing until kLinkProgressAfterMs (1000 ms) have passed, so ordinary pages stay quiet. The check goes through platform::TickPassed, which probably copes with tick wraparound. When progress was shown, takeLinks clears the status text afterwards so the job's own message returns. The host views need showStatusText and showProgress. The Windows one should throttle repaints and force an update, since the loop cannot paint during the work. The openProject comment also needs to mention that the queue is weighed by the project's start URLs and filters.

Tests, using the replaceable clock, should pin down four things. An idle window with dial-up configured does not dial unless a connection was asked for, and the request is dropped once idle completes. Link progress stays silent under the threshold and appears past it. The status text is cleared afterwards. The batch hooks really reset statistics and start the deadline.